An unattended update currently runs every product's update procedure, even when the version already installed on the machine is the one the package carries. That wastes time and touches installations that need nothing. Unattended runs should be able to leave such products alone, writing in the report that the product is already current, with both versions, and counting it as a success. A run without this request should behave exactly as it does today. The scoped guard that installs the silent user-interface services is also wanted as something other unattended entry points can share.

Today RunSilent builds `UpdateRun run(engine, info.title, options.clock)`. That constructor makes its own EngineRunTarget around the engine and keeps it in FOwnTarget. That owned target has no way to know the caller wants current products skipped, so every named product goes straight to its procedure. The skipping itself belongs in EngineRunTarget::RunUpdate. There it can find the installed product, unpack the package's main file and compare versions before it falls back to RunProcedure.

To pass the setting through, I could add yet another parameter to UpdateRun's constructor. But UpdateRun already has a constructor that takes a run target by reference; the tests use it with FakeRunTarget. So in RunSilent I build `EngineRunTarget target(engine, options.skipCurrent)` and hand it to UpdateRun. UpdateRun then stays ignorant of skipping. The target is declared just before the run in the same block, so it outlives it. This means SilentOptions needs a skipCurrent field, and the command-line entry has to copy its own option into it. EngineRunTarget also needs a constructor taking the flag. UpdateRun's own engine constructor still builds the target from the engine alone, which probably means the flag defaults to off there.

The SilentServices RAII class sits in this file's anonymous namespace. A planning mode that only writes out what an update would do will probably want the same silent services. So I move the class unchanged into its own header under update/run and include it here. While touching the includes I put ui/ProgressTask.h in sorted order and rewrap the long ternary in OpenPackageUnchecked. Neither changes behaviour.

Edge cases live mostly in the target. A product that is not installed, or a package with no main file for its type, goes on to the procedure, which reports the missing file itself. With the flag off nothing changes. Tests should pin these down. A silent run with the flag set, against an installed product whose version matches the packed main file, must log the "already current" line naming both versions, must not run the procedure, and must still end with a success exit code. The same run without the flag must run the procedure as before.